The browser tests and the browser widgets use clipped or inconsistent names. The helper that builds a throwaway folder tree for a test is called `TempTree`. `FileList` has a `FillFileList` method starting with a capital letter, while the rest of the API uses camelCase. `FolderTree` and `BrowserPane` expose names such as `LoadDrives`, `SetTreePath`, `tree()`, `hintLabel()` and `ImageList`. This makes the code harder to read and to search. I want the helper and these members renamed to clear, consistently cased names, with the tests updated to match and their behaviour unchanged.

The `FileList` tests build their fixtures with `TempTree`, a small class that creates folders and files from paths relative to a temporary root. It removes everything when it goes out of scope. Several tests also call `list_->FillFileList()`, sometimes with a `true` or `false` argument, to force a refill. Both names are out of step with the rest of the code. "TempTree" is terse, and next to `FolderTree` it reads as though it were another tree widget. `FillFileList` is the only member function in this test that begins with an upper-case letter, beside `setCurrentFolder`, `currentFolder` and `lastFillError`.

The helper's own comment already calls it "A temporary folder tree for one test", so I am renaming the class to `TemporaryFolderTree`. The header moves to match, which is why the include changes. Its interface stays as it is: `isValid`, `root`, `path`, `addFolder` and `addFile` keep their names, so every use in this file is a one-word type change. For `FileList`, `FillFileList` becomes `fillFileList`. This is a pure rename with the same optional argument and the same `bool` result, so each call keeps its arguments and its `QVERIFY(...)` or `QVERIFY(!...)` wrapper.

I considered keeping the old names as aliases, such as a typedef for `TempTree` or a forwarding `FillFileList`, to shrink the change. I decided against it. This is test support and an internal widget API, not something outside callers rely on, so two names for one thing would only leave the inconsistency in place. A clean rename that the compiler enforces is simpler: any caller I miss fails to build instead of drifting.

The same cleanup reaches the sibling test files. The `BrowserPane` tests need `tree()` renamed to `folderTree()`, `hintLabel()` to `dragHint()`, `hintArrow()` to `dragHintArrow()`, `LoadDrives` to `loadRoots` and `SetTreePath` to `showFolder`. The `FolderTree` tests need `ImageList` renamed to `IconList`, `ImageRole` and `ExpandedImageRole` to `IconRole` and `ExpandedIconRole`, and `imageList()` to `iconList()`. The `TestList` test holds a `std::unique_ptr` to the helper and needs its type updated too. The build files that list the helper's header and source, and the widget headers and sources themselves, probably need matching edits; I will grep for every old identifier.

There are a few edge cases to check. `fillFileList(true)` in `failedFolderSizeStopsTheRefill` and `refillDuringARefillEndsWithTheLastFolder` must keep returning false when a folder disappears mid-fill or the folder switches during a refill. The busy-signal counts and the error text containing the removed path must also stay the same, since only the spelling changes. The line in `columnClickSortsOnceByText` that checks a refill restores the fill order must still call the same method. Test method names such as `setTreePathShowsTheFolderInTheList` and `loadDrivesGivesTheRootWithAPlaceholder` still mention the old calls. I may leave those for now, since renaming them changes nothing at runtime.

No new test is needed, because behaviour does not change. The existing suites are the check: the file-list tests, the browser-pane tests, the folder-tree tests and the test-list tests should all compile against the new names and pass exactly as they did. `QAbstractItemModelTester` stays attached where it is. If everything builds with no old identifier left in the tree and every test still passes, the rename is complete.